Today, switching the style engine on or off at run time, or loading a different theme table, updates the engine's state but nothing on screen reacts. Open forms and their controls keep their cached theme data and old painting until something else repaints them. The wanted outcome is that any change of look reaches every control the same way a desktop theme change would, and every top-level window repaints. A burst of several switches should produce one update, not one per switch.

Right now `SetEnabled` just assigns `FEnabled` and `SetTheme` just copies the table. The style services class sits below the window runtime, so it cannot talk to forms or controls directly. The code already shows a pattern for reaching upward, though: the application installs a parent-background procedure through a static setter when `TApplication::Get` first runs. I'll follow that pattern. I'll add a plain function-pointer type for "the look changed" and a static `SetChangeProc`, plus a private static `LookChanged` that calls the installed procedure if one is set. A null check keeps the engine usable before any runtime hooks in. `SetEnabled` should return early when the value doesn't change, so that calling it again with the same value makes no noise. `SetTheme` always notifies, because comparing theme tables isn't worth the trouble.

On the application side, the hook should post WM_THEMECHANGED to the application window rather than broadcast immediately. Posting means a style switch made in the middle of painting or layout is handled later from the message loop. A flag that is cleared when the message arrives folds several switches into one notice. The handler then sends WM_THEMECHANGED down every top window and form tree and invalidates each one. A test should check that toggling to the same value posts nothing, and that two changes in a row produce one notice that reaches every control.